When the device sends an input report that comes up short, the read path copies only the bytes that actually arrived into the caller's buffer. Whatever the caller's buffer held beyond them stays there. So a cut acknowledgement can be read with leftover bytes where its status should be, and it may be accepted as if it were complete. A cut report should leave the caller's buffer as a whole report would: the bytes it lacks should be filled with the padding the report buffer already holds. A cut acknowledgement is then refused. Only bytes that arrived should still count toward what was gathered.

In `Gather`, `m_ReportBuffer` is first filled with 0x20. For each received report, the code takes `m_dwBytesRead - 1` payload bytes, leaving out the report id. It caps that at the room left in the caller's buffer, copies it, and advances `dwTotal` by the same amount. When a report is cut, the caller's buffer past the copied bytes is never written. Whatever was there before shows through, and a status check on a short acknowledgement can read stale data.

I want each received report to store a whole report's payload, `nInput - 1` bytes, capped to the room left. The bytes that arrived come first, and the rest is filled with the same padding value. I am turning the literal 0x20 into one named constant so that the memset and the fill cannot drift apart. `dwTotal` still advances only by the bytes copied, so the need is still judged on real data. A following report writes from `dwTotal` and overwrites the padding, so the padding only survives where nothing else arrives. I considered clearing the caller's whole buffer up front instead. That would need its own handling of capacity, and storing per report keeps the "as a whole report would be" rule in one spot.

Edge cases. The payload is now also capped at the report length, so a read that reports more bytes than the input report length no longer copies past it. When the input length is 1 or less, nothing is stored at all, and I should check that no device path depends on that case. Nothing may ever be written beyond `dwCapacity`. I will update the `Read` comment in the header to mention the padding.

Tests should pin down four things:
- A cut acknowledgement ends up with 0x20 in its status byte and is refused.
- The returned count covers only the bytes that arrived.
- A later report overwrites the padding.
- The last report is truncated cleanly at capacity.